When the profile chart for a complex opens, the window rebuilds the run's physical parameters, method and accuracy by hand from loose copies kept on the result record. Those copies duplicate what the run was actually asked to do, and they can drift from it. The profile should come directly from the stored request of the run that produced the displayed map, so it always matches that map.

Right now openProfileChart reads rec.zp, rec.zn, kip, kim, ka and the conditions' Bjerrum length and water fraction into a fresh Parameters. It derives the Method from the debyeHueckel and linearDH flags and picks Converged or Standard from rec.converged. It gets the chain blocks from rec.plen and rec.mlen, and it checks rec.run to tell a real result from the start-up one. Every one of those fields repeats something the RunRequest already holds. The record is becoming a RunResult that keeps only the request plus what the run found. So this function can take request.params, request.method and request.accuracy straight from rec.request(), take the blocks from rec.blocks(), and use fromRun() as the guard.

I could keep a local helper that assembles Parameters, but that only keeps a second source of truth alive. Going through the request also brings in whatever else is in Parameters, such as the ranges, which the hand-built copy probably left at their defaults. The empty start-up result still returns early through fromRun(), and the rule that rejects lone chains when mp or mm is 0 stays. The tests that poke plen and mlen need to switch to answer() with a modified request, and those that read linearDH or mpMax need to switch to request().method and params().mpMax. A test should check that a profile opened after the fields change still uses the result's method and accuracy.